Books in a single-byte code page, such as a Russian book in Windows-1251, are now kept a byte a character through that page. They are no longer widened to UTF-16. The read-aloud tests only cover text given as UTF-16, so nothing checks that reading piece by piece still picks the same selection, spoken text and next read position when the memo holds code-page bytes. The piece-reading checks should also run against each existing case shown through a code page, so a fault in the one-byte path cannot go unnoticed.

TestReadPieces::piece fetches text and caret, places them with setText, then sets the speech speed, calls ReadNextPiece and compares the selection, the speech and nextReadPos with the row's expectations. Every row goes through setText, so the memo probably always holds a plain UTF-16 or Latin-1 store. The new page-backed store is never exercised by reading. Since selStart, selection and piece boundaries now index into bytes that a CodePage maps to characters, a mismatch there would show as a wrong piece.

I won't write a second table. The new data function will just call piece_data(), so both tests share the same rows. The fetch-and-verify tail moves into a private checkPiece(), which fetches caret again for its own comparisons, and piece() becomes setText plus checkPiece. For the new test I ask EveryForm::pageFor(text) for a page. It is probably Windows-1251 for every row, since it also holds ASCII. I verify the page is non-null, show the text with BookFixture::showText and the page, and verify the store really reports a codePage. That way a silent fallback to UTF-16 fails the test instead of passing vacuously. Then I set the caret and compare selStart to it before checking the piece.

One edge case is a row whose text the page cannot hold. The QVERIFY on the page catches it and makes it visible. Whether pageFor returns null for such text still needs a look at EveryForm. The tests pin down that the selection, the spoken text and the next read position match the UTF-16 results exactly.